The test sources are not formatted consistently. Some break long conditions with the operator at the end of the line and others put it at the start. Template headers, wrapped macro calls, initializer lists and lambdas are laid out differently from file to file, and several lines run far past the width used elsewhere. This makes the tests harder to read and adds whitespace noise to reviews. I'd like the view-files window test, and the other test files, brought to one house style. Nothing a test checks should change in the process.

The view-files window test currently mixes several layouts. The append helper is declared as `template <typename T>` with a space. `mediaLoaded` and similar predicates break their `||` chains with the operator trailing on each line. Some rows, such as the windows-1252 row in `decodesTextFiles_data`, the button loop in `captionTabsAndButtons` and the `QTRY_VERIFY_WITH_TIMEOUT` call in `aFileThatCannotPlaySaysSo`, either sit on one very long line or wrap wherever the last editor happened to break them. The neighbouring tests have the same problems: the info-text, zip-package and LAN-share tests break long `&&` chains, long initializers, lambdas and `QVERIFY2`/`QCOMPARE` calls in mixed ways.

I want a single rule applied mechanically rather than hand-tuning each line. Binary operators go at the start of the continuation line. Template headers have no space before the angle bracket. Long calls break after the opening parenthesis or between arguments, and initializer lists either fit on one line or go one element per line. Fixing only the lines that bother me would leave the files inconsistent again after the next edit. Reformatting all the test files together, including the ones alongside this one, keeps the style uniform.

The one spot that needs real care is adjacent string literals next to hex escapes. In the text fixture, `"no\xC2\xA0"` is followed by `"break space ..."`. If the two were merged into one literal, the `b` would be read as part of the `\xA0` escape and change the bytes. The zip test has the same issue with `"\xC2\x9B"` followed by `"31mevil.txt"`. The formatter will put these pieces on separate lines. That is fine because they stay separate literals and concatenate to the same bytes. I must not join them by hand, and I will check that the bytes are unchanged. The structured-binding loop over an initializer list of `std::pair`s, the macros with a trailing timeout argument, and the `QVERIFY2(... , qPrintable(...))` calls only move where their lines break. Their arguments and order stay the same.

This is whitespace and line-break work only. No identifiers, values, timeouts or expected strings change. For example, the 10000 timeout, the row names and the expected captions all stay as they are. The other test files get the same treatment so the whole suite follows one style. Whether the style rules are written down in the repository so future edits stay in line probably still needs a look.

No new test is needed because behaviour should not move. What has to hold is that the suites still build and every existing case still passes unchanged. The data rows that depend on exact bytes deserve particular attention: the text fixture with the no-break space, the windows-1252 and UTF-16 decoding rows, and the hostile zip member name with control characters. If one of those started failing, it would point straight at a literal that was split or joined wrongly.